Incremental recalculation can go wrong on networks where two chains of nodes run side by side in time. Nodes of the two chains interleave, many have equal times and no link between them, and one edit can move many nodes of one chain past nodes of the other. Durations, overlaps and node positions may also be edited while loading, with no report. After any such edit, sorting and recalculating the network must give the same node order, work order, times and numbers as a full calculation of a fresh copy. Today nothing checks this, so mistakes on such networks would go unnoticed.

Today `CalcEarliestTimes` takes one of two paths. Where links run forward or the nodes have ranks, it makes a pass in that order. Otherwise it walks the whole graph and starts every time but the first node's again from -1. The sort by time that follows depends on what the pass leaves behind. I want the ranked pass to keep the times from before it, so the sort only has to merge the nodes the pass did not touch. That is only correct if times kept from earlier never cause an order different from the one a network with no history would get. It matters most when a node move done by hand leaves stored times at places whose nodes have changed.

The risky shape is two chains that share a start and interleave in time. Ties with no link between them are where an old time or a stale index is most likely to decide the order. Reordering in `IndexedLinks::NodesReordered` also has to rewrite the entry at the other end of a work whose other node stays in place. Today that is a separate loop after the stretch is copied. I am folding it into the copy itself, and a test should exercise it with many large moves. The full walk also has to work out whether every work rises in time, so `m_risingSeen` stays correct when the walk is used.

The test builds 61 nodes in one chain from i to i+1, except that the work at 31 starts from node 1, which makes a second chain. The work at 45 gets an overlap of 500, far more than the time before it, so the end of the second chain starts again at time 0 and lies among the first chain. The test then makes 300 random edits while loading: a continue time, an overlap, or 20 hand moves of nodes among indices 1 to 60. Overlaps are only reset when they are under 100, so the large overlap at 45 survives.

After each edit I want two checks. First, a copy is built while loading, so it holds no earlier times. Both networks get one `CalcEarliestTimes` and one `SortNodes`, and their node order and times must be equal. This checks the intermediate state directly, which a comparison of the final results alone could hide if a later step happened to fix it. Second, `RecalcNetwork` on the edited network must match a full recalculation of a fresh copy in node order, work order, times and numbers.

Random edits could mostly leave the order alone and prove nothing. So the test counts the steps that changed the node order and requires more than 120. The seed is fixed so that any failure can be repeated, and every assertion in the loop reports the step and the kind of edit.